When a video is rotated, only the first picture stream and the audio tracks survive. Subtitle tracks and data streams from phone videos disappear. Rotating should keep every subtitle and data track unchanged, so that turning a clip does not quietly strip content from it.

Today rotateArguments takes burnArguments with a transpose filter, drops the output, and adds maps for the first real video stream (0:V:0) and every audio stream (0:a?). It then copies audio and puts the output back last. With explicit -map options, ffmpeg writes only what is mapped. That is why subtitles and data tracks are lost: nothing maps them. The fix is to map 0:s? and 0:d? as well and stream-copy them with -c:s copy and -c:d copy. The same container takes them back, so no subtitle conversion is needed. The trailing question marks keep clips without such streams from failing. I keep 0:V rather than mapping 0:v, so cover pictures stay out.

The expected list in the argumentLists test has to grow to match. A real end-to-end test should rotate a clip with two audio tracks and a subtitle track. It should then check one video, two audio and one subtitle stream, and the swapped frame size.